The change journal still speaks the old vocabulary. Recording takes table sectors or a volume's first sector as separate calls and answers with a bare error number, with the explanation stored elsewhere. The disk layer, however, now describes what it will write as a plan of sectors and reports failures as a status that carries its own detail. Callers have to take plans apart to record them and have to carry error detail by hand. The journal should accept a plan as it is, whether a table change or a backup boot sector restored over zeros. Its recording and undo results should carry their reason with them.

Today `ChangeSession` has `RecordTableSectors`, which takes a vector of `SectorWrite` with the MBR at byte 0 and extended boot records elsewhere. It also has `RecordVolumeStart`, which covers both an erase's zeros and a backup boot sector copied over zeros. Both return an int, as do the private `Record` and `Load` and the free `UndoLastChange`. Any explanation goes through a separate error-detail channel. The undo comment still refers to an ioctl and calls the kernel notification one made "after a layout write".

The callers now work with a write plan, so recording a change means taking the plan apart. Table sectors go one way. A restore's boot-sector copy goes another way, even though it is one plan that the disk layer already built. The int return also separates a failure from its reason, and the implementation probably keeps `SetErrorDetail` calls and its own `strerror_r` helper alive only for this.

I'll let the session take the whole plan through one `RecordPlan` call. The kind of each sector follows from the plan: in a table change every sector is a table sector, and in any other plan the sector is a volume's first sector. I'm not adding a recording entry point for each plan kind, because the plan already says what it is and the journal's rules are what decide whether a write is allowed. `RecordVolumeStart` stays, narrowed to what only it covers: an erase's zeros written through the volume. Every entry point returns `Status`, and the comments change to match. The undo is now described in terms of `Drive::UndoLastChange` and "a table write", and failures are reported in "the status's detail".

Edge cases need care. A non-table plan whose sector would put a boot sector over a boot sector has to be refused with EINVAL, just as `RecordVolumeStart` refuses it. A table plan carrying a sector that is no table has to be refused the same way. In both cases nothing may reach the journal. Sectors keep their order of writing, because the undo replays them in reverse.

The implementation follows from this. The overlay used to check an undo should read `PlannedSector` entries. `CheckUndoWrites` should read and decode through the partition table abstraction and return `Status::Error` with its detail. The rules file should gather ranges from table entries rather than `PARTITION_INFORMATION` slots. Call sites of the old functions still need a look. Tests should move to `.Ok()` and `.code`. They should keep the case that only the last changes that reached the drive are retained, and add the case of a backup copied over a boot sector being refused with EINVAL, with the journal still absent (ENOENT) afterwards.